Claiming an output file name, which keeps two jobs from writing the same file, costs more than it should. Every claim makes the whole path canonical, and that looks at each folder along the way. With deep paths and many outputs this adds up in batch runs. Claiming should stay just as correct. Two names that reach the same file, whether through a linked folder, a relative path, "." or "..", or a link as the file name itself, must still conflict. Names for folders that do not exist yet must still be claimable. Only the cost per claim should drop.

Today Claim makes the name absolute, runs weakly_canonical on it, falls back to lexically_normal when that fails, and uses the resulting string as the key in the shared set. weakly_canonical resolves every component, so the disk is touched once per folder in the path. That work is spent mainly to catch names that differ but reach the same file. I can get the same identity more cheaply from the folder the file sits in. One stat of that folder gives st_dev and st_ino, and appending the leaf name gives a key that is the same however the folder is reached. That is two looks at the disk: an lstat of the name and a stat of its folder.

The folder identity only fixes the folder, not what the leaf means. So I refuse the cheap key when the leaf is empty (a trailing slash), ".", "..", or a link, or when the folder can't be stat'ed or isn't a directory. In those cases I fall back to the old canonical computation and try the folder key again on the result. That way a link leaf or a dotted name lands on the same key as the plain name of its target. If that still fails, for instance because the folder doesn't exist yet, the key is "=" plus the canonical string. The "=" prefix keeps it apart from dev:ino keys, which begin with digits. A name without a slash uses "." as its folder, and a name whose only slash comes first uses "/". One thing probably still needs a look: a name claimed while its folder is missing and claimed again after the folder appears gets two different keys.

Tests should pin down several cases. A file reached through a linked folder and through its real folder must conflict, and so must "dir/./f" against "dir/f". A link whose leaf points at an already claimed file must conflict too. A claim in a missing folder must succeed and block a second claim of the same name. Release must free the key.